The Qt interface ties its shutdown handling to Linux signal plumbing. The caller hands StartInterface a raw signalfd, and the interface reads signalfd_siginfo records from it itself. Stop requests (SIGINT, SIGTERM) should reach the window through the same platform-neutral stop mechanism that the headless front end and the start-error box use. That way this unit no longer depends on signalfd or unistd.

Right now StartInterface takes an int stopSignalFd. It wraps the fd in a QSocketNotifier, and on activation it calls ::read into a signalfd_siginfo before asking MainForm to shut down. For that it needs sys/signalfd.h and unistd.h. The caller creates and closes the fd around the call. The front end is moving to a shared TStopSource, the same object the headless path waits on, so the cleanest fit is to pass a TStopSource& here. The notifier then watches stop.Waitable(), cast to qintptr. I'm not keeping the fd parameter and building it from the source, because the read-and-drain details would stay duplicated in every consumer.

There is one subtlety. Waitable() may turn readable without a real request behind it, or another consumer may already have taken the request. So the slot must check stop.TakeRequest() before calling RequestShutdown, and it must still check that MainForm is non-null. The header comment and its forward declaration need updating, and so does the Serve caller in the Qt front end. A test should check that a stop request closes the window without the password prompt.